Saving an ID3v2 tag that contains very large frames, such as big embedded pictures, still pulls every one of those frames into memory. The tag code keeps oversized frame bodies as ranges of the original file, but the new tag must be handed to the save as one complete string, so each range is read back in full first. Saving should instead copy those ranges straight from the original file into the new one. The result must be byte-for-byte the same, and saves should stay recoverable after a crash.

Today `FileEdit` describes the new start of the file only as the string `front`. The save code reads `oldFront` and `oldBack` from the file. If both already match, it returns early. If `front` has exactly `frontLength` bytes, it goes to `inPlace()`. Otherwise it either builds a replacement or does a write-back. The replacement path writes `front` through a `FileWriter`, copies the middle range from the source fd, then writes `back`. The write-back path reads the middle into a string and stores `front + middle + back` in `record.content`, up to `kMaxWriteBackSize`. Because the only input is a string, `Tmp3TagV2::save` calls `ReadAt` on every frame tail and appends the bytes to `front`, which undoes the point of keeping tails in the file.

I'll add an optional `std::function<bool(FileWriter&)> writeFront` to `FileEdit`. It writes the header and frames and uses `FileWriter::copy` for the tails. The tag code uses it only when some frame has a tail, so small tags keep the string path. Such an edit can never run in place. The tails lie inside the old tag's range, so overwriting that range would destroy bytes that `copy` still has to read. I therefore skip `inPlace()` whenever `writeFront` is set. I also skip the unchanged-content shortcut, because the new front is not known without producing it. That costs a rewrite for a save that changes nothing, which I accept.

The write-back record still needs the whole new content for recovery. There, I build the content in a `TemporaryFile` staging file, so every copy reads from the untouched original. I take its size with `lseek` and read it back into `record.content`. I set `record.front` to the leading part: the total size minus the middle length and `back.size()`. I then read `oldFront` from the original, since write-back records are still expected to carry it. On the replacement path, `writeFront(out)` simply takes the place of `out.write(record.front)`. The exchange record no longer reads `oldFront`, so `DecodeChangeRecord` must stop requiring `oldFront.size() == frontLength` for `ChangeKind::Exchange`. It keeps that check for every other kind.

Tests should cover three things. First, a tag with a tail frame saved through `writeFront` must give exactly the bytes the string path would. This should be checked on both the replacement and the write-back paths. Second, a journal record of kind Exchange with an empty `oldFront` must decode. Third, an interrupted write-back built from staged content should probably recover to the same file. Padding after the frames also needs checking, because the callback appends it explicitly.